Splitting assembler source into lines is too slow on large files. Almost every source file ends its lines with a plain "\n", but each line still goes through the general editor-line logic that also handles carriage returns and paragraph separators. Assembling should get faster for such files, while line numbers and line counts stay exactly as they are now.

Right now the caller keeps a position and calls next_editor_line on the whole source for each line. It guards against empty text itself and sizes the record table with editor_line_count. Both helpers check every break point against '\r' and kParagraphSeparator, even though typical input has neither. I want one small reader type that owns the text and the position. At construction it scans once for '\r' and for the first byte of kParagraphSeparator. If neither appears, next and line_count only search for '\n'. Otherwise they call the existing helpers. Matching on the first byte alone can give false positives, but those only fall back to the slow, correct path.

Empty text starts the position past the end, so next returns false at once and line_count gives 0. The caller then no longer needs its own empty check. On the fast path, a trailing "\n" produces a final empty line, and line_count counts it. A test should check that both paths give the same lines and counts on the same input: empty text, text with a trailing newline, text without one, and text containing "\r\n" or a paragraph separator. The split pass also has to switch to the reader.